When a block is inserted at the start of a document that has several sections, the landscape setting goes to the last section's page. The block lands in the first section, which stays portrait. The page the block actually lands on should become landscape, and the other sections' pages should stay as they are.

Today setLandscape always works on bodySection(body), the body's trailing sectPr, which belongs to the last section. That is right for a block appended at the end. For a block at the start it is wrong whenever a section break comes earlier: the first section's properties sit in the pPr of the paragraph that ends it. insertBlock's table path also uses bodySection for its page width, so a table at the start is sized to the wrong page. I'll pass atEnd through TextDocument::SetLandscape, DocxDocument and the in-memory test double, and resolve the section with a shared helper. For the start, it takes the first paragraph-level sectPr and falls back to the body's own. The search walks with find_node so deep nesting can't overflow the stack.

The edge cases are in how a section break is recognised. It counts only when the paragraph sits directly in the body or inside sdt, sdtContent or customXml wrappers. A sectPr inside sectPrChange or pPrChange holds old tracked values and must be skipped. A test should build two portrait sections on different paper (python-docx can make that) and check two things. Start-insertion turns only the first section to landscape, and end-insertion turns only the last. Each margin swap should follow that section's own sizes.